Every test helper that runs a Node peer (COS, store, S3, web server) repeats the same code to launch it, wait for its port, and shut it down. I want that behaviour in one shared place so the helpers stay small and behave the same.

Right now CosFront holds a unique_ptr to a ChildProcess and an m_port. Its constructor starts node on cosfront.js with piped input and output and a gentle stop. It then waits up to 30 seconds for one {"port":N} line and throws "the COS peer did not start" if that line does not come. The peer ends when its input closes. StoreFront, S3Front and WebServerPeer repeat almost the same code. The only real differences are the script, the arguments and the name used in the error.

I'm moving all of this into a NodePeer member. It takes the arguments and a label and exposes port(). Member order matters. m_peer is built from m_store and m_log in the initializer list, so it must be declared after them. I'll build the arguments in a helper function.

WebServerPeer needs different handling. It makes its TLS certificates in the constructor body first, so it keeps a unique_ptr and creates the peer after that.

addFaults writes to the peer's input, so NodePeer has to offer a way to write. That still needs a look.

Tests should pin down three things: each peer still reports a usable port, injected faults still reach it, and a peer that fails to start still throws with its own name in the message.